The emulated speakerphone's firmware receiver accepts images the real device would refuse. It never checks the magic against the announced kind code, the format number or the header CRC. When an image is rejected, a repeated final commit is then acknowledged as success, so a host retrying a lost acknowledgement is misled. Rejection reasons are too vague to debug from a trace. Host retry paths also need a step that goes unanswered, not only refused or badly acknowledged. The emulator should report each finished update, verified or rejected with its reason, as it happens.

Right now VerifyImage runs once the committed bytes reach the announced size. It refuses an image shorter than kBodyOffset. It checks that the total length at offset 544 is at least kBodyOffset, fits the received size and is a multiple of four. It compares the header's data CRC with the announced one, then descrambles the prologue and body and compares the CRC over them. The magic at 512, the format number at 528 and the header CRC at 558 are never examined. A well-formed body behind a wrong or corrupt header therefore passes, where the device would stop. I am adding those checks in the device's order: magic, then whether its kind code ("FWUP" 0, "UASP" 1, "DSPA" 3) matches the announced one, then format number 6, then the CRC over the 46 header bytes 512..557. The size test becomes "must be longer than kBodyOffset", so an image of exactly kBodyOffset bytes is refused. Most rejection strings carry the numbers involved, with CRCs in hex through a small Hex16 helper, so a trace says what differed.

The repeated-commit path has a real flaw. When WriteFw has nothing staged and at least one block is committed, it answers success on the assumption that this repeats a good commit. After the final commit was rejected, though, a host retrying the lost reply gets success for an image that failed. That branch must answer kStatusImageRejected when the update is complete and not verified, so every repeat gets the same answer as the first.

For the retry tests I need a third fault kind: a request that gets no answer. The boolean badHeader in the fault record becomes an enum, Status, BadHeader or Silent, and Silent sets response.silent. The model presumably honours that flag; I still need to check that field and its handling. All three public fault setters go through one AddFault that ignores times == 0. Today such an entry is pushed and then skipped forever by TakeFault's times check. With it dropped at insertion, TakeFault no longer needs that check, and a zero count cannot sit in the list.

For the outcome report I am adding an OutcomeCallback that fires once per completed update with the final State. WriteFw returns true only on the commit that completes the image; repeats return false, so they do not report again. Handle copies the callback and the state while holding the receiver's mutex and calls it after releasing that lock. The model still holds its own lock around the handler, so the header must say the callback may not call back into the model or the receiver. The emulated device installs it only when tracing, and it also turns the new firmware fault options into calls on the receiver.

Some tidying comes along. The local Get16 and Get32 go in favour of Read16 and Read32 from a shared byte-order header. SetInfo stops reserving up to kMaxImageSize and instead frees the old image and clears staged_, so a new announcement drops all bytes from the previous update. WriteFw clears staged_ once the block is appended.

Tests should cover several cases. An image with each header defect should be rejected with its specific reason: unknown magic, kind code mismatch, wrong format, bad header CRC. A repeated WRITEFW after a rejected final commit should still return kStatusImageRejected. A silent fault should leave the request undone and be used up after its count. A zero-count fault should have no effect. The callback should run exactly once per completed update, with verified or the rejection text.